The results log records each judged press, but it does not say where the press came from: pad, keyboard, console mouse, stage mouse or scanning switch. Each row should carry that source, so that results from mixed-input sessions can be told apart and analysed.

Today the despatxador keeps only the press time in moment_, set for the duration of handling by the moment_en_curs guard. judicar then passes that time to registre_.abans_de_jutjar. casella events already carry a font, but cursa receives only the cell and the moment, so the source is lost before judging. I will make cursa take a font_premuda and map it to an origen_premuda for the log, with commutador becoming escombrat. I will keep moment and origin together in one en_curs struct and make the guard a template that saves and restores it. A nested press judged inside another's wait then gets its own pair, and both values are restored together when it finishes. Keeping two parallel guards would risk the two values going out of sync.

abans_de_jutjar needs the origin as a parameter, and the premuda it returns needs to store it. Every caller of the cursa callback has to change its signature: motor, the bench and the joystick test. The CSV row gains a trailing origin column with values such as "pad" and "scanning". Reading older logs probably needs a header and row without that column. Tests should pin the new trailing field and check that the header and row column counts match in both forms.